When a table read fails while a browse is painting or its scroll bar is moving (for example, a damaged index under the rows on screen), the error is thrown through Qt's own call. The drawing area is then left marked as being painted. From then on every repaint is put off again at once, so the process spins at full processor load and never draws anything. The error should reach the program's error handler once, from the event loop and not inside the paint. Painting should go on with the rows read before the failure, and the data should stay on its row.

Today the browse's paint asks the owner for its rows, and its scroll-bar handlers call down, pageDown, goTop, scrollTo and the rest straight from inside Qt's signal and paint calls. A navigation error calls raiseError. With a handler that breaks out, a BreakException unwinds through Qt. Qt cannot carry an exception through its calls. The paint leaves WA_WState_InPaintEvent set, and each later update becomes an UpdateLater that is posted again at once, forever. A handler that shows a question would also be waiting for its answer inside a paint, which must not happen.

My approach is one wrapper, runForWindowSystem, in the events code, for anything the window system makes us do. It installs a ScopedErrorHandler that records the ErrorRecord and answers breakOut at once, without asking. The break unwinds only to the wrapper, and nothing crosses Qt. I decrement tries because the loop raises the record again later and counts it a second time. The hold is process-wide, so a record coming from another thread goes to the outer handler (or breaks if there is none); only GUI-thread errors are held. A break that never went through the handler, and any other exception, are kept as an exception_ptr and rethrown as they are. Held items wait in a GUI-thread deque. appEvent gives the first one back right after processEvents, so a break ends the command there as any other break does. If the handler answers retry or default instead, the optional answered callback runs. Only one item is given back per event, and the rest wait for the next one. discardEvents clears the deque so that no test leaks into the next.

The alternative is to catch exceptions in each widget callback and drop them, but then the user is never told about the failure. A deferred raise keeps the normal error flow. The browse side probably needs a rowsToPaint that stops at a failed read. The scroll action also moves into scrollAction, so that the queued syncScrollBar runs only when work finished and something moved, and that sync is wrapped too.

The test should make rows from some index unreadable, trigger update(), and expect appEvent to throw BreakException. The handler should be asked exactly once and not while painting, with the failing file name, the InPaintEvent flag cleared, and the cursor unchanged. After that, repaints should not ask again, putOff should stay bounded, and a move should read again.